When the user closes an empty view (visualisation) window that has no file loaded, it still asks "Really close data channel N?", even though there is no channel to close and nothing to lose. Closing such an empty view should happen silently. A view showing data should still ask as before.

FormCloseQuery returns early while a program save is pending. Otherwise, when ask is set, it builds the question from ChannelText(RowAskCloseChannel), substitutes the channel number at the '$', and waits for an answer. After that it calls CloseChannelWindow. Nothing in that path looks at ViewMode or at whether the window holds any data, so an empty view opened from the visualisation menu gets the same prompt as a recording channel. My fix is to drop ask when ViewMode is vmView and the window shows no points. I decide that by walking the session's series up to ValueSeriesTotal and checking whether any one exists with Count() > 0. I use the series instead of some "file loaded" flag because the points are what would actually be lost.

Recording windows are not affected by the vmView check. CloseChannelWindow still runs for the empty view, so teardown stays the same. The test should cover both cases. An empty view closes with zero dialogs and leaves ChildWindowCount at 0. Once a point is added through Series(0)->AddXY, the view asks "Really close data channel 1?". Answering IDNO keeps the window open, and answering IDYES closes it.